The program writes downloaded files, such as the update notice and the remote version file, into the folder it is installed in. That folder is often read-only for normal users, so the files cannot be saved. They should go into a per-user data folder, and both the GUI and the command-line tool should agree on where that folder is.

Right now main sets context.programDir from QCoreApplication::applicationDirPath() and nothing else. RunUpdateCheck then builds the notice file and the remote version file with programFile(), which places them next to the executable. On a system-wide install that directory usually can't be written by the user. I want a separate userDir in the context. To fill it, I'll call one helper, resolveProgramPaths, with the application dir and QStandardPaths::writableLocation(AppDataLocation). The other entry point that also builds a context must call the same helper, so the two can't drift apart. AppDataLocation depends on the application name, so I set it to "tpworm" right after the application object is created and before the paths are resolved. That gives ~/.local/share/tpworm. The CLI's main needs the same name too.

Only files the program downloads move to userFile(). The local version file comes with the install, so it stays on programFile(). Two edge cases need handling: writableLocation can come back empty, and the folder may not exist yet. The helper probably has to deal with both, either falling back or creating the folder, and that needs a check. Tests should pin down resolveProgramPaths: the user dir is taken from the supplied location, the program dir is unchanged, and an empty location gives a sensible result.